In story mode, the player's seat at the table has no player controls and no in-play menu hooks. Only the single game sets these up. The story matches, the ladder stage matches and network matches should let the local player act at the table, with the same menu (options, save slots, auto-play) as a single game.

Right now StoryMode installs the table view screen when there is a draw buffer. It then runs play and removes the screen afterwards. It never installs PlayerControls for the local seat, and it never sets the PlayMenu hooks. So the computer plays the player's seat, and the in-play menu has no options, slot bytes or flow-state callback. SingleGamePlay already does this setup inline for seat 0. I'll move that setup into a shared pair, PlayerAtTableInstall(localSeat) and PlayerAtTableRemove, declared in single_game_play.h. Story mode can then call them with g_play.localSeat instead of copying the setup. The ladder stage match needs the same calls, and the net match needs them through its seated/unseated parts, because it assigns the seat while it sets up the table.

Order matters. I install the player after TableViewScreenInstall, and I remove the player before TableViewScreenRemove. All of this happens only when a screen exists. The walkthrough and LAN tests relied on the computer playing the seat. Each game's start clears auto-play, so those tests now need to set g_play.autoPlayOption each pass while in play. They should still pin down that the matches run through to the end.